Several test and benchmark sources, among them the pixel-compositing benchmark with its `gradient` helper and `report` calls, are not laid out the way the project's formatter would produce them. The files should be brought into line with the project's formatting so that running the formatter leaves them unchanged and reviews of later changes show no unrelated layout noise.

Today the `gradient` helper in the benchmark breaks its pixel expression after the `|` that follows the x byte, lining up the second line under the right-hand side. The `report` call for the OVER case puts its name and the first lambda on the first line and aligns the second lambda under the opening parenthesis. Both were probably written by hand and never run through the formatter. The fix is layout only: `gradient` breaks after the assignment and keeps the whole expression on one indented line, and the `report` call opens on its own line with its arguments indented. Nothing the code does changes: same shifts, same masks, same lambdas, same arguments.

Other files need the same treatment. Using-declarations get sorted, short functions are folded onto one line, struct literals are split, and case tables are repacked. I won't hand-tune any of this. Running the formatter over the tree is what settles it, and a clean second run, or an unchanged build, is the check.